The connect-and-confirm step is written twice in the device tests. The recording tests have it as a helper with a fixed timeout, and the fault tests copy it inline with a shorter one. I want one shared version in the common fixture, so both suites use the same steps and each can choose its own timeout.

Right now the recording fixture has its own ConnectAndConfirm. It clicks cmdEstablishConnection and takes Links[1] as a CDeviceLink. It gets the link's Identification, pumps until the identification dialog exists and bitOK is enabled, then clicks OK. The wait is hard-coded to 60000 ms. The fault fixture does the same steps inline with 15000 ms. The only real difference is the timeout, so I'll move the helper into the shared fixture next to ChooseSerialPort and give it a timeoutMs parameter. A default value would hide which wait each suite depends on, so every caller passes its value explicitly. That file then needs the identification, identification-window, device-link and Buttons headers.

The helper uses ASSERT_*, and that only returns from the helper itself. The fault setup must check HasFatalFailure() after calling it and stop there, or it would go on pumping for Recording after a failed connect. The recording tests call it as the last thing before their own asserts. They probably need a look to see whether they should check the same way. No new test is needed. The existing recording and silent-device tests and the fault setup should behave as before with their original timeouts.